Translating a host's action into a NetAction copies the name string more than necessary for the common named actions: loading a packet into an output port and sending an output salvo. The name is built as a temporary and then moved or copied into the action. These actions are frequent on the host path, so the name should be built directly in its final place, with exactly one construction and no extra copy.

Today action_of converts each vx_action with aggregate initialisation. For LoadPacketIntoOutputPort it builds string_of(a.port_name), and for SendOutputSalvo it builds string_of(a.salvo_condition). The action struct is then brace-initialised and wrapped in the NetAction. As the comment I am adding says, a name made first and moved into the action ends up copied twice. So the string is materialised once and then duplicated on the way into the variant held in A::value. The fix is to construct the alternative in place inside decltype(A::value), using std::in_place_type. The name is supplied through a BuiltBy wrapper holding a lambda that calls string_of, so the string is created only at its final destination.

I am adding one small templated lambda, named, rather than writing the in-place construction out at each call site. Both cases share the same shape: an id plus one name. CreateEpoch and the others keep their current form. This depends on BuiltBy existing and on both action types accepting (Ulid, BuiltBy) constructors. That support probably lives in the NetAction header and still needs checking. A test should assert that both kinds produce the right id and name. It should also assert that an empty vx_str gives an empty name. If possible, it should count string constructions to confirm only one happens.